The reference book prints what `tavrel --check` and `tavrel --check --json` give for the worked example's file, but it does not get that text the way the command does. It runs the pages itself, tags every message with the page showing at the end rather than when the message was raised, and ignores the member check and the rest of the saved file. The book's example file now carries more than the 25 inputs. The printed report, and whether the check passed, should match the command's output exactly for that file as it is saved and read back.

Today `check_file` reads the .tvl and does the whole walk inline. It builds a `flume::FlumeSheet`, records each warning through a local `PageMessageRecorder` together with `sheet.current_page()` at the moment it is raised, calls `flume::run_full_check` on `contents.inputs`, runs `members::check_members` on `contents.members`, and builds a `CheckedFile`. It then prints either `plain_report` or `json_report`. It passes only if `outcome.reached_case3` is true and no message was recorded. The book builder copies this with its own variant: a plain `MessageRecorder`, the page stamped afterwards, no members, and `entered` set to false. The two drift apart, and the book's copy no longer reflects a file that carries member inputs and document settings.

I'd rather have one routine that both call than patch the book's copy. The natural home is the report module next to `plain_report` and `json_report`, which already owns `CheckedFile`. The recorder class moves there, and a function takes a path and parsed `TvlContents` and returns the plain text, the JSON bytes and the pass flag. `check_file` shrinks to reading, printing and mapping the flag to `AllPassed` or `Stopped`. The blank line between plain reports and the `printed` bookkeeping stay as they are. The flume and members includes leave this file. The book side feeds the example through `format_tvl_contents` and `parse_tvl_contents`, so it checks what a user would actually open. It can also carry the pass flag into its material.

A test should pin that the book's printed check output is identical to running `tavrel --check` on the .tvl lines from the file chapter, and likewise for the JSON. The pass condition should stay exactly Case 3 reached with no messages.